Quillet can sign in with xoauth2 or oauthbearer, but the token has to come from a PassCommand's output or from the stored Pass. Users want the settings file to be able to name an OAuth token service, so that Quillet gets and renews the token itself. Those settings decide where the sign-in and its secrets go, so they need the same ownership check that a PassCommand already gets before it is run.

Today ReadLoginSettings takes the Auth text, the PassCommand, the User and the settings file path. It rejects an Auth text that names no mechanism and a token mechanism with no User. Only when PassCommand is non-empty does it ask WhyNotTrusted about the settings file, and its error always says "Setting PassCommand is not run". TLoginSettings carries only Mechanism and PassCommand, so nothing can tell the send attempt to get a token from a service.

I will add an optional TOAuthSettings to TLoginSettings and pass the raw OAuth keys in as a TOAuthKeys parameter. Resolving them stays with ResolveOAuthSettings, which looks at the mechanism and the PassCommand, so its errors reach the caller as ESendSettingError. The trust check then runs when either a PassCommand or resolved OAuth settings are present. This keeps it in one place rather than adding a second check in the token code. When there is no PassCommand, the message names the OAuth keys that were given, with "is" or "are" to match their count.

The send attempt's call has to pass State_.OAuthKeys, and the header needs to include optional and OAuthSettings. Tests should pin down that OAuth keys alone in a file others can write give the OAuth-key message and not the PassCommand one, and that a trusted file yields login.OAuth.